When the audio output reopens its stream, the playback engine runs on as if it were still heard. The position advances, cues pass and nothing reaches the speakers. The output needs a way to hold the transport while it reopens. A stop or start the user makes during the hold must still apply when the hold ends, and the window should keep showing the play the user asked for. A separate problem: locating while another thread starts or stops playback can silently undo that start or stop. Both should be fixed.

The transport lives in one atomic word. The lowest bit says whether it plays, and the bits above count locates, so a start that is also a locate is one store and one cue. ChangeTransport is the only writer. It does a compare-exchange loop that rebuilds the whole record from a play flag and an optional extra locate. LocatePlayback is written as SetTransport(engine, seconds, EnginePlaying(engine)): it reads the play bit, moves the position, and then writes the play bit back. A start or stop made by another thread between that read and that write gets overwritten.

The obvious way to hold the engine during a reopen would be for the opener to call SetEnginePlaying(false) and later restore what it saw. That has the same race, only worse: a stop pressed during the reopen would be undone by the restore. So the hold has to be state of its own, next to the play bit, and not a value of it. I will give it the second bit and move the locate count up to start at bit 2. TransportPlays then means "asked to play and not held", which is what the mixer needs. TransportAskedToPlay keeps the old meaning, for the window and for anything that counts a play.

ChangeTransport must carry the held bit through unchanged, so it reads TransportHeld(was) into the record it builds. The hold itself gets its own writer, which sets or clears only that bit. fetch_or and fetch_and do this without a loop and cannot disturb the play bit or the count. For locating I will use fetch_add of one shifted by 2: it bumps the count and leaves both low bits as they are, so there is no read-then-write of the play bit at all. To make that possible, SetTransport's position handling goes into a helper that reports whether the position moved. LocatePlayback then moves the position, adds a locate only if it moved, and requests the reverb clear, without touching play. MakeTransportRecord gains a defaulted held argument, so existing callers still build unheld records.

Other code has to read the right bit. EnginePlaying should report the asked-to-play state, or a hold would look like the user pressed stop. The dropout warning's notion of "playing" should also use the asked-to-play bit, so that a reopen does not end a play and restart its count. Any other reader of TransportPlays still needs a look to decide which meaning it wants. Probably only the mixer should see the held state as stopped.

Tests should cover these cases. A held record that was asked to play reports TransportPlays false and TransportAskedToPlay true. A stop made during a hold stays stopped after release, and a start made during a hold plays after release. A locate during a hold raises the count by exactly one and keeps both the held and play bits. ChangeTransport never clears the hold. A locate racing a start or stop never reverts it, and a locate to the position the transport already holds adds no cue.